The user subtitle list holds a separate byte array for every line. Decoding a row also builds a fresh Shift-JIS converter each time. Large .qln files are therefore slow to load and heavy to list. Callers need to decode slices of a shared buffer without copying, and the conversion itself should be cheap per row.

Right now toUnicode in the sjis header takes a const QByteArray&. Its body builds a new QStringDecoder from codecName() on every call. The user file is moving to SubtitleItems, which is one buffer with spans, and ItemTextPart now hands back a QByteArrayView. If toUnicode kept its QByteArray parameter, every row shown would need a copy of its bytes first. So I'm changing the declaration to take QByteArrayView, and the header needs <QByteArrayView> included. Existing callers that pass a QByteArray still compile, because the conversion to a view is implicit.

In the implementation I'll keep the decoder as thread_local rather than building it per call. Making a converter costs more than converting most texts, and a long list converts a row at a time. A shared decoder must not carry a half-read double-byte lead from one text into the next, so I'll create it with QStringDecoder::Flag::Stateless. Keeping it per thread avoids any locking. A test should decode a text that ends on a lone lead byte and then decode another text. The second result must come out unaffected.